The JSON writer loses the sign of negative zero when it writes frame values. Today a -0.0 value is printed the same as 0. It should come out as "-0.0" so that exported frame data keeps the true value and can be told apart from positive zero.

The JSON writer test puts 41, infinity, NaN and 9658.904296875 into a frame's values. It then checks that the values array begins "41, \"Infinity\", \"NaN\", 0," and ends with the large number. Infinity and NaN get special string forms. Zeros print as plain integer-looking 0. If I set index 4 to -0.0, the formatter probably treats it as an integral value equal to zero and prints "0", because a -0.0 == 0 comparison is true. The fix probably needs a check of the sign bit, such as std::signbit, before the integer shortcut. A negative zero would then print as "-0.0", which stays a valid JSON number.

For the test I set record.values[4] to -0.0. I expect the array to read "41, \"Infinity\", \"NaN\", 0, -0.0, 0,". That pins down three things: index 3 stays 0, index 4 keeps its sign, and index 5 still prints as ordinary 0.